When a checked ray set is a TM-25 file, summary.json says nothing about what its header states. It leaves out the version, creation method, date, spectral identifier, text fields, extra columns and spectrum tables. It also leaves out the stated flux totals and wavelength range, set beside the sums and range the rays hold. The text summary is gaining these facts. Programs that read the JSON report need the same facts, with texts kept whole, so they can compare header claims with the rays without parsing text.

summaryJson writes every figure of a CheckResult, ending with header_lines before structure_sound. CheckResult is gaining an optional Tm25Facts, and the text summary prints it. The JSON writer has to emit it too, or machine readers lose what people see. I'll add a "tm25" object only when result.tm25 is present. It holds the integers and date directly, and a nested "texts" object keyed by field name, with values whole (the text summary cuts them to 64 characters; the JSON should not). It also holds "columns" as an array of strings, built with element and appendRaw(jsonString(...)) since the writer seems to have no string-element call, and "spectrum_tables" as a count.

The subtle part is the stated figures. Tm25Facts keeps statedRadiant, statedLuminous and the stated wavelength ends as plain doubles, where NaN or 0 means "not stated", some writers using 0. Writing them raw would put NaN into JSON or present 0 as a real claim. So a small lambda turns a finite, nonzero value into an optional and anything else into nullopt, matching statedTotal in the text summary, and optionalNumber then handles absence. That needs <cmath> for isfinite. The sums and ray wavelength range are already optionals, present only where the column or rays exist, so they pass straight through. A test should pin that a NaN or 0 stated total is omitted or null rather than printed, that texts appear uncut, and that the object is absent for non-TM-25 files.